The log line formatter's tests cover ERROR and INFO lines but never a WARN line. A warning is wanted when the desired set expires, carrying how many routes were withdrawn. Its exact text should be pinned so that operators' log parsing keeps working.

The existing FormatLogLine cases check several things: a quoted error field value, an INFO line whose message has spaces and no fields, and a negative int64_t field at time zero. Nothing checks how util::LogLevel::kWarn is spelled in the output. I still need to check whether the level's text is already produced by the formatter. If the enum or its name mapping lacks the warning level, that has to be added along with the test. The likely place for this message is where the desired set's TTL runs out and announcements are withdrawn. That caller still needs a look.

I'll add one case next to the others, reusing kMicros so the timestamp matches the existing expectations. It should pin three things. The level renders as level=WARN, not some longer form. A message containing spaces gets quoted, as msg="desired set expired". An integer field such as withdrawn=3 stays unquoted. The whole line is compared exactly, trailing newline included.